The test suites each carry their own copy of the same helpers: a recursive widget finder and a routine that waits for the single alert, answers it and returns its text. The copies have drifted slightly. I want one shared version of each that every test uses, so they stay consistent.

The templated `find<T>` widget walk is copied into several test files, and `answerAlert` exists twice. One copy waits until exactly one `Gtk::MessageDialog` is visible. The other waits until `shownAlert()` returns non-null. Both return "no alert" on timeout, join the primary and secondary text with " | ", send the response, and wait until no dialog is visible. I'm moving the walk into `support/Windows.h` as `testsupport::descendants`, next to `visibleWindows`. I'm putting `answerAlert` in this header, beside the `ExtensionShellTest` fixture, which already includes `support/Windows.h`.

Because it lives in a header, it must be `inline` to avoid duplicate definitions across translation units. I'm keeping the stricter "exactly one visible dialog" wait, so a stray second dialog fails the helper instead of being answered silently. The settings test file still keeps `shownAlert` and `alertTexts` for its label-pressing helper. Whether that file reaches the shared `answerAlert` through its includes still needs a look. The existing alert tests should keep passing unchanged.